The property bag has its own line-based text format: a "QuarnetPropertyBag 1" header, then one quoted key, type and value per line, with its own escaping and an all-or-nothing parser. Nothing outside the tests seems to need it. It adds surface to maintain and test, and the tests lean on it to build fixtures and compare saves. Drop the text form and keep the bag as an in-memory store only.

Today PropertyBag carries a Header constant, toText(), which writes each entry as a line through entryLine, and fromText(), which parses a whole text or fails with a line-numbered error through parseLine. The tests are the users I know of. The label-site test builds its splash fixture by parsing a literal string. Both the site and label tests round-trip saved bags through text before reloading. readStopsAtFailingStep assembles bag text with one bad entry. Other callers still need a look before I remove it. I will not replace it with some other serialisation. The bag already has append, keys and sameEntries, and those are enough for tests to build and compare bags directly. I will also spell out in a comment what sameEntries means: the same keys with letter case, in the same order, with the same types and values.

The tests then need reworking. The splash set is built with append, and its caption and font are appended twice, once per caption. The bad-entry table moves to a key plus a PropertyValue column, so PropertyValue needs Q_DECLARE_METATYPE there. The font test should still check that writing to the handed-out font object leaves the stored size at 15.75, now through ReadProperty instead of by comparing text. The round-trip and malformed-text tests go away, and so does the limits include.